When recognition reads a tick or cross just left of a long, multi-word label as part of its first word, the label box stays too wide. Only the label's own letters should be kept, so that marks are not taken for label text and placement stays right.

Today trimToLetters estimates the width the label's letters should take from characterWidth. It counts capitals wider and spaces and points narrower. It cuts the box only when the whole box is wider than that estimate plus the larger of printHeight and 0.3 of it. For a short label, a stray mark's width passes that margin. For a long label, the few extra pixels vanish in the total width and the 0.3 allowance, so the box is never cut. The first word alone, though, would show the excess plainly.

So LabelSpot needs to carry the box of the first word read, defaulting to an empty QRectF. locateLabels has to fill it in from the candidates. Then trimToLetters can also compare that word against its expected width, which I want to share with the whole-label check as a helper. An empty firstWord must keep today's behaviour. Adding the member changes the defaulted operator==, so tests comparing spots need that field too. A test should pin a long label whose first word carries a mark: it gets cut at its right end. A clean long label must stay untouched.